Small blocks freed by the thread that owns their page go straight back into the page every time, paying for neighbour merging and list upkeep even when the same size is asked for again moments later. Blocks freed by another thread also take the process-wide lock just to join the owner's delete queue, which serialises threads that free each other's memory. Same-thread free-then-allocate of small blocks should be cheap, and cross-thread frees should not contend on the global lock. Byte accounting, tracker charges, the free pattern, guard checks and full validation must all stay correct.

Today MEM_MEGA_PAGE::add_to_interthread_delete_queue takes a MEM_LOCK, uncharges a USED_CHARGED block, and hands the pointer to m_segment. The lock exists because a page moves between segments under the process-wide lock and has no owner for a moment; without it, a pusher could read m_segment and push onto a segment that no longer owns the page. I don't want to keep that lock. Instead the pusher loads m_segment with acquire ordering and asks that segment to push only if it still owns the page. On null or refusal it pauses and retries. The risk is a segment that is being torn down, or reused, while a late pusher still counts on it. So a segment that has given its pages away waits until no push that might have seen it as owner is still going on. The in-progress counts can't live in the segment object, because reuse re-initialises it. I keep them in a small table of cache-line-aligned counters indexed by a hash of the segment address. Segments that share a slot only wait a little longer for each other.

For same-thread frees, the segment gets a front cache, switched on for thread segments. The release path first offers the block to the segment; release_block declines when the page isn't the segment's, so the block goes on to the owner's queue as before. A cached block must look free to everything that inspects it. It reads as not allocated, it holds the free pattern, user_bytes drops, and its tracker charge is removed. Reuse zeroes it and charges it again. The pattern-check and zeroing helpers now need to be shared with the cache code, so they move out of this file.

A cached block is still a used block inside its page, so neighbours must not merge into it. reallocate_or_free_block checks for a free neighbour by m_type == FREE, and that has to become a test for a block on the free list. flush_front_cache frees everything cached back into its page. A flag probably stops blocks from being re-cached while a flush runs. Full validation assumes the cache is empty, so the tests switch validation off while the cache holds blocks and flush before validating.

The tests should pin down these cases. A freed 100-byte block reads free, holds 0x88 and passes guard checks. The next allocation of the same size gets it back zeroed, with usable_size 100 and on the same page. Growing a neighbour, or freeing a large block next to a cached one, never absorbs the cached block. Tracked memory is uncharged when a block is cached and charged again when it is reused.